The reader treats the head angular page like the top margin and first dot pages: it adds the tilt value stored at print time, and without that value it marks the reading "not sure". The program now prints the head angular page without the stored tilt correction, so the straight mark is already the value to write. The reader and its documentation should reflect this, so head angular readings are sure and correct.

Today the header comment groups the head angular page with the top margin and first dot pages. For all three it says the page shows the mechanism's error less the stored value, so ApplyStored adds that stored value, and a reading whose stored value is unknown stays "not sure". On the printing side there is now a remote-mode setting, sent before the head angular page. From that setting until the sheet is ejected, the printer prints with no stored tilt correction. ValuesInForce and MisregistrationOf take a tiltCheck flag for this case, and the picture probably keeps head-angular=0. The straight mark therefore is the head's true tilt, and adding a stored value would be wrong or, at best, a no-op.

I keep ApplyStored adding the stored value for head angular rather than special-casing it away. A picture that records a non-zero tilt was printed with a correction in force. That happens with the pattern alone or with older pictures, and there the value still has to be added. When the stored value is unknown, though, I treat the head angular reading as sure, since the program prints that page without the correction. The window test that used the HeadAngular golden picture to show the "not sure" path has to move to the TopMargin picture, with a stored value of -40. A test should pin down three things: top margin still adds its stored value, top margin without stored values is "not sure", and a head angular reading without stored values stays sure.